Session::clip_asked is an int that only ever holds 0 or 1. It records whether a window has already asked if the clipboard may be cleared. As an int it reads like a counter. It should be a plain yes/no state, and the session test should check it that way.

Today Session keeps `int clip_asked = 0`. The comment says it becomes 1 once a window asks about clearing the clipboard. Session::load resets it to 0 along with the remembered choices and the caches. The only values are 0 and 1, so an int hides that it is a flag and allows values nobody means. I am making it a bool that defaults to false, and load sets it to false. I am also rewording the field comment to point at clipboard::ask_first_copy, and the load comment to say the flag "is cleared" rather than "starts again at 0".

Anything that writes 1 or compares against 0 or 1 probably still needs a look, including the code that sets the flag. Integer writes would still compile after the change, so they would not be caught automatically. In the session test I set it to true and then assert EXPECT_FALSE after the second load. That pins down that reloading clears the flag along with the other data.